The Qt translation test checks the search field's right-click menu on a search window it builds by itself. That window is not the one the program actually runs. The test should check the real search window, as the running application creates it, so the Russian menu is proven where users see it.

Right now aFieldsContextMenuReadsRussian builds a local TForm4 on the stack and reads the context menu texts of its Edit1. That instance is a private copy, not the global Form4 the application creates at start-up. So the test misses whatever the program's start-up does to the window, and the window is built differently from how other window tests now get theirs. The search and drop-down tests are moving to the started program's Form4 and Form3, the editor tests already use its Form3 and Form2, and I want this test to do the same.

I'll use the WindowTest helper and verify that start() succeeds before touching Form4. That way, a failed start-up reports a clear failure instead of a null dereference. The translation is still installed first, so the menu is built with it in place. The expected Russian strings stay as they are, so the test still pins the full menu order, from "Отменить действие" to "Выделить всё".